The system plug layer reaches fill, pen and haloing colours, target intensity, GDI receive and keyboard connect through a writable global table of separate function pointers. Any module can poke single entries: the GDI class writes its receive entry when its first object loads and clears it again on test reset, and tests overwrite fields and rely on resets to undo them. Ownership is unclear and tests can leak state into each other. I want these operations provided as one read-only record installed with the display's classes, where its absence simply means those plugs do nothing.

Today `KX_plug_links` is a mutable `KX_plug_links_table` value whose members are individually nullable. Every call site checks its own member first: `flex_color` takes the raw setter and tests it, `target_intensity` tests `set_target_intensity`, the receive path tests `gdi_receive`, and the connect path tests `keyboard_connect`. Entries get filled piecemeal. The GDI class's `install_hooks` writes `gdi_receive = KX_gdi_io`, and `KX_gdi_reset_for_tests` clears it again only if it still points at `KX_gdi_io`. `KX_reset_system_plugs_for_tests` wipes the whole table. Tests assign fields directly and count on those resets to undo them.

The root problem is that nobody owns the table. Three parties write it: a class module, the plug module's own reset, and the tests. That makes state leak between tests and hides what a fully wired program looks like. The connect path already reaches channel operations through `kx_plug_channels`, a pointer to a service record tested once for null. I'll apply that same model here. `kx_plug_links` becomes a `const kx_plug_links_service*` starting at `nullptr`, and one installer supplies a complete record alongside the display's classes.

I could keep the per-field table and move the GDI write somewhere tidier. That still leaves every field independently nullable and the table writable, so I'd rather switch to one pointer. The per-call checks then collapse to a single null test on the pointer. `flex_color` can no longer receive a plain function pointer, because it would have to dereference the record before knowing it exists. Instead it takes a pointer-to-member, `void (*kx_plug_links_service::*)(gnode*, int32_t)`. The colour cases pass `&kx_plug_links_service::set_flex_color` and its siblings, and the record is dereferenced only after the null check.

The price is that an installed record must have every member filled, since nothing checks members individually anymore. I still need to check that whatever installs the record sets all six. The same applies to the test helper, `display_test::swapped_plug_links`: its `record` probably starts from the installed one, so members a test doesn't touch remain valid, and its destructor should put the previous pointer back. The plug module's reset should stop touching the links, because it no longer owns them. GDI's `install_hooks` and its reset drop their writes, and their comment should now speak only of frame removal and the exit handler. `KX_connect_plug`'s keyboard branch moves to the pointer form too.

The tests should pin down that the colour plugs and target intensity go through a swapped record and record exactly the calls they did before. The GDI test should now assert that after the first load `kx_plug_links` is non-null and its `gdi_receive` is `KX_gdi_io`. It should no longer assert an empty entry beforehand. Another case worth covering is that with no links installed, the colour plugs do nothing and don't crash.